When a link on the About window has a saved property that reads correctly but that the link itself refuses, such as an alignment outside the range it accepts, the refusal is thrown as an exception. It is probably not caught on the way out of building the window, so one bad saved value can stop the About window from opening. The wanted behaviour: the bad value is reported as a warning that names the link, the property and the error number, that property falls back to its default, and the window opens with the rest of the link's saved settings applied.

Today `CheckedLabelValue` throws `PropertyError::Overflow` or `PropertyError::InvalidValue` when a 16-bit label value is out of range. The About window builds each link in `SavedLink` from a `.properties` set in the program's resources and lets the link restore itself. That exception probably reaches the window-building code with nothing to catch it. I am moving refusals from exceptions to returned values: the setters return `std::optional<AppError>`, and reading a saved set goes through a reader that reports each refusal with `qWarning`, keeps the default for that property and continues with the next one. That follows what the meta-object path already does for a designer's property list, which only warns because it has no caller to pass an error to. Wrapping the whole read in a try/catch would lose every value after the bad one.

To test this from the About window, I need a broken saved set, and the sets live in resources. So the window gets a folder override, `SetSavedLinksFolder`, that is empty by default and falls back to `:/about`. The test copies `Hyperlink1` and `Hyperlink2` into a `QTemporaryDir`. Files copied out of resources are probably read-only, so it adds owner write permission before appending `alignment = int16 5`. That value is above the label's highest value of 2. A scope guard resets the folder so that later tests read from resources again.

The test should pin down four things. The warning has to match "Hyperlink1: saved Alignment refused, error 380". Alignment has to fall back to 0. The caption has to still be `author@example.org`, and `ForeColor` has to still be 136, which shows that the rest of the set was read. `ShowAboutWindow` is modal and blocks, so a zero-delay timer finds the active modal widget, reads the values from `Hyperlink1` and closes the window.